When a flight is opened and neither its own parameter file nor DEFAULT.PAR exists in the working directory, the program marks the parameters as "None" and shows a "DEFAULT.PAR file not found" warning. It never repairs the folder, so the flyer sees the same warning on every flight until they write the file by hand. Instead, opening a flight in that situation should quietly describe it with the program defaults and put a fresh DEFAULT.PAR into the working directory, so the folder is whole again. Reading without opening should still create nothing.

Today ReadParameterFile tries the flight's own parameter file first. If that is missing it falls back to DEFAULT.PAR, matched case-insensitively. If that is missing too, it sets the entry's parameterFileName to kNoFile ("None"). When the warn flag is set it also shows "DEFAULT.PAR file not found" and returns. The description in memory is left as it was. Nothing is written, and the current test insists that reading never adds a file to the folder.

The gap is that a folder without DEFAULT.PAR stays broken. Each opened flight keeps whatever description happened to be in memory, and the flyer is warned again every time. Since the program knows its own defaults, it should write them out. I'll turn the warn argument into an opening flag. When opening, the flight takes the defaults and the same defaults are saved as DEFAULT.PAR at the fallback path, so the entry then names DEFAULT.PAR. The warning goes away. If the save throws a FileError, for example in a read-only folder, I fall back to today's "None" outcome, so a failed write never stops a flight from loading. A plain read without opening keeps today's "None" result and writes nothing.

The defaults need some care. They start from SetProgramDefaults with date and time cleared, because a fresh file should not carry the moment it was made. They name the calibration in use. If that calibration sits directly in the working directory, the file stores only the bare name, so the folder stays portable. The note ends up empty, because nothing from the old description survives. Building the defaults once as an IniFile, and both reading them into state and saving them from that same object, guarantees that memory matches the file.

In this test, the fallback table changes in every case where opening is requested and nothing usable exists. That covers the stray OTHER.PAR case, the empty folder named by default.par or DEFAULT.PAR, and "None". Each now expects DEFAULT.PAR as the name, an empty note, slot 0, no warnings, and one extra file in the folder. The empty folder read without opening still expects "None" and no new file. For the recreated cases I build the expected state from the program defaults, with the working directory, cleared date and time, and the prior calibration path. I then re-read the new file with a fresh state and opening off, and the result must describe the same state, which proves the file holds exactly what was taken.

The file-count check moves ahead of the comparison and allows for the recreated file, and the check on the warning's text goes. Elsewhere, the loading test stops expecting the warning, and the start-up tests should expect DEFAULT.PAR beside the sample files. The Höhenfeld literal becomes a byte escape, probably so the expected bytes do not depend on how the source file itself is encoded.